The struct that describes the system font the editor asks for should be called PX_FontDesc rather than PX_FontSpec. Every caller, including the text style code that builds editor fonts, must compile against the new name, and no font should look or behave differently.

Today MakeFont fills a PX_FontSpec from an ITextStyle. The face comes from font, the height from size, the angle from orientation, bold from style bit 1, italic from style bit 2, and quality passes through unchanged. It hands the struct to PX_CreateFont and returns nullptr if no handle comes back. Otherwise it wraps the handle in a new PX_CachedFont with kEditorFontFlags. The type and its local variable are only being renamed; the mapping and the failure path stay exactly as they are.

I rename the type outright instead of keeping a typedef under the old name. An alias would leave two names in use and hide any caller I miss. The declaration in the header and the PX_CreateFont signature change with it. So do the Windows backend that calls CreateFontA, the fontconfig/FreeType backend and its matchFace helper, the test helper, the posix face tests, the cached-font test and the benchmarks. I also rename every local from spec to desc so the code reads consistently. No new test is needed; the existing tests compiling and passing under the new name is the check.